The translation test fails on send pages whose questions include Esperanto labels that no translation file fills. It expects every question in the translation to start with its number, such as "1. ". Only the translated questions ("LecNN_Label<K>") should be held to that numbering rule, so that these lessons can pass.

Right now the loop goes over every question of every send page in l->sendoj. It takes the key as demando.mid(6) and requires the translated value to start with "i+1. ". That assumes every question label is named after the section, "LecNN_Label<K>". Some pages now carry question labels in plain Esperanto that no translation touches. For those labels, mid(6) gives a key the file does not hold, so the check fails for no real reason. Another test now makes the same distinction by testing for the prefix l->sekcio() + "_Label", so I use that same test and skip the rest.

The numbering still comes from the index i over all questions, not from a count of the translated ones. So the expected number stays the question's position on the page. I still need to check that the lesson data numbers translated labels that way when untranslated ones sit among them. A test should still catch a translated label that is missing its "N. " prefix.